The --auth-via server is kept as raw text and parsed again wherever it is needed: when it is checked, and when deciding whether TLS or HTTPS set-up is needed. The list of servers is also rescanned for secure entries. The default timeout is written out as 5000 in more than one place. The server should be read once, its original text kept for the error message, and one shared timeout default used.

Today TOptions carries AuthVia as a std::string plus an AuthViaGiven flag. CollectServers calls ParseServer on it only to check that it is valid. PrepareSecure parses it again to learn its Kind, and it also calls AnySecure over the whole server list, which CollectServers has already walked entry by entry. DefaultTimeoutMs is a literal 5000 here, and TProbeSettings repeats 5000 and a bare 15 for MX. I want AuthVia to become a std::optional<TServerEntry> that is parsed once when the option is read. The option parsing still needs a look to make sure it fills both the entry and a separate AuthViaText. The text is kept because the entry cannot give the user's input back for the "invalid server … for --auth-via" message.

I add an AnySecure flag that CollectServers sets while it already loops over the entries, whenever an entry's Kind is not Datagram. The timeout default moves to DnsProtocol::DefaultTimeoutMs, and the TServerEntry means this header needs Servers.h. TProbeSettings then takes the optional entry unchanged, and AuthViaGiven goes away. A test should pin down three things. An invalid --auth-via value is still reported with its original text. A TLS --auth-via, or a single secure listed server, still triggers the secure set-up. With no --auth-via, the first listed server is used.